The glyph benchmark times two unrelated things. One is the per-glyph cost of an export step inside the engine, measured on the JIS kanji. The other is a whole inkcast-export run, IPAGothic at 32 pixels, compared with its FreeType-plus-file-write floor. That second part now has a dedicated export benchmark, which covers more sizes, the GDI-matched floor, `-j` settings and start-up. Keeping a cruder copy in the glyph benchmark duplicates work, lengthens every run, and can report ratios that disagree with the real benchmark. The glyph benchmark should measure only the in-engine export step.

Right now inkcast_glyph_bench runs in two phases. ExportAll times one export step through the engine's exporter on the kanji at 12, 32 and 96 pixels, and main compares the result with the 1 ms pacing floor. After that, CommandLineAgainstFloor writes the kanji one per line into a list in the temp folder. It resolves IPAGothic to a file through FontFile, which calls fontconfig directly. It then runs inkcast-export and inkcast_render_floor through std::system, each via BestOfThree, and prints the ratio against a 1.5 target. main calls it just before removing the folder.

A new benchmark, inkcast_export_bench, now does that second job in a more careful way. It writes the full JIS X 0208 list in CP932, runs each program as a child into a fresh folder, interleaves the programs every round, and compares against a GDI-settings floor as well as the plain one. It also tries -j 1 and the default worker count, adds Pillow when Python has it, and measures start-up. With that in place, the block in the glyph bench is a weaker duplicate that uses a different floor and a different list. Two benchmarks printing "times the floor" with different numbers would invite confusion. So I am removing the command-line comparison from this file completely instead of reworking it to match.

One alternative would be to keep CommandLineAgainstFloor and route it through the shared ChildRuns helpers that the reader benchmark now uses (RunProgram, MedianAndRange). That would still leave two places measuring the same thing. The new bench already owns that question, so deletion is cleaner. It also takes the fontconfig dependency out of this bench, along with the std::system shelling and its quoting of paths.

After the removal I have to check what is still used. FontFile was the only user of fontconfig.h, and BestOfThree was the only user of std::min and std::system, so <algorithm>, <cstdlib> and <fontconfig/fontconfig.h> can go. <chrono> stays, because Clock and Seconds are still used by ExportAll. The header comment loses its paragraph about the command-line timing and gets a pointer to inkcast_export_bench instead. The call in main goes too, which leaves the pacing-floor line followed directly by folder cleanup. The folder itself is still needed for the files that ExportAll writes.

There are also things outside this file. The build probably passes INKCAST_EXPORT and INKCAST_RENDER_FLOOR as definitions to this target, and probably links fontconfig only for it. If nothing else here needs them, those should be dropped, and that needs a look in the build files. If the glyph bench declared a dependency on inkcast_render_floor, that dependency may no longer be needed here, though the export bench will want it. Any documentation or scripts that quote the "at most 1.5" line from this bench's output should point to the new bench instead.

There is no real test for a benchmark. The check is that it builds without fontconfig headers, that it runs with and without a face argument, that it prints the per-size table and the pacing line and nothing after them, and that it still removes its temp folder at the end. It should also no longer start any child processes.